When the window system exposes part of a form, the form repaints it but then asks for yet another paint. On Windows that request comes back as a new expose, so the form repaints forever. Exposures should be painted once, with nothing left pending. The headless test backend also needs to simulate an exposure and report whether a paint is still requested, so this can be tested.

Today TForm::HandlePaint passes the exposed rect to InvalidateRect and then calls Update. InvalidateRect does two jobs. It merges the rect into FDirty and recurses into visible windowed children through their own InvalidateRect. Each of those calls, and the outer one, also ends with ParentForm()->RequestPaint(). So every expose leaves a paint request behind, even though Update has already painted everything. I will split the marking into a private MarkDirty that returns false when the rect misses the client area. The child recursion will use MarkDirty, so a single InvalidateRect asks for a paint once. HandlePaint will use MarkDirty, and an empty exposed rect then simply marks nothing. Anything the painting itself invalidates still goes through InvalidateRect and rightly requests its own paint. The client interface comment should state this contract.

To test it headlessly I need a way to inject an expose. It should zero the window's pixels over the rect, clipped to the bitmap, and call the client's HandlePaint at once, the way a real uncovering would. I also need to ask whether the window has a paint request pending, which the schedule already tracks. A test should expose a region, check that the pixels are repainted, and check that no paint request remains. It should also check that a plain invalidation of a control still requests exactly one paint.